The desktop notifier joins the session bus the moment it is constructed, so every run of the program talks to D-Bus even when it never shows a notification. Startup should not pay for or depend on the bus. The notifier should reach the session bus only when the first notification actually goes out. Passing a bus explicitly, as the tests do, should still work.

Today DBusNotifier takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated at construction, and the constructor at once subscribes to the service's ActionInvoked and NotificationClosed signals on it. So building the notifier early in main ties startup to the bus. Making a separate lazy-bus wrapper class would be heavier than needed. Instead I hold the connection in a std::optional. A constructor that takes only the app name and parent leaves it empty. The existing constructor, which takes an explicit bus, fills it and subscribes right away. A private bus() accessor joins the session bus on first use and subscribes at that point. The subscription logic moves into listenTo() so both paths share it, and it keeps the early return for a bus that is not connected.

send() has to go through bus() rather than the member. On an unconnected bus it still logs lastError and returns. The destructor also touches the bus to withdraw notifications, and it probably needs a look. It should not join the bus just to withdraw nothing, so it could check m_bus directly. A test should pin down two things. A notifier that never notifies never opens a connection. The first notification both sends and starts listening, so a close or action signal that arrives afterwards is handled.